With very large patch lists the updater holds much more memory than it needs during the scan and download stages. Every file that differs is copied as a whole entry into a second list. Every queued line also carries an optional delta and a local CRC string, even though only a few files ever come by a delta. Memory use should grow with what is actually needed: queued files should refer to the list rather than copy it, and delta bookkeeping should cost nothing for files without one. Scan results, delta choice and download behaviour must stay the same.

Today `listF` and `ListWithUpdate` are both `std::vector<PatchEntry>`. `ScanFiles` pushes a full copy of each differing entry onto `ListWithUpdate` and returns a `std::vector<std::string>` with one local CRC-32 per queued line, empty when the file is absent. `deltaOf_` is a `std::vector<std::optional<PatchDelta>>` with one slot per queued line, and the delta count is found by counting the filled slots. For a list of many files where most are queued and few have deltas, nearly all of this is copies and empty slots. `DownloadStage::File` makes it worse: it stores its own name, key, delta and a `std::vector<bool>` of tried places for each file.

I will make `listF` a `PatchList` and `ListWithUpdate` a `QueuedFiles` view over it, so a queued file is an index rather than a copy. `deltaOf_` becomes `DeltaChoices`, a vector of (queued id, delta) pairs in increasing id order, and its `size()` is the delta count. `ScanFiles` returns `LocalFile` records only for queued files that exist and whose entry has deltas. Each record holds the id, the CRC and an optional SHA-256. The SHA-256 is empty when the file's cache record had none. I could have kept a per-line vector and only changed its element type, but that still scales with every queued line. A sparse list scales with the number of delta candidates.

The lazy SHA-256 needs care. When the scan did not sum a file, `ChooseDeltas` sums it only if its CRC-32 matches some delta's `from`. If the file cannot be read at that point, `SumSha256` returns none and the full `.lzma` serves, so a read failure can never pick a delta. Absent files never get a record. Cancellation during the scan still keeps the cache entry, now by name from `listF.Name(line)`. `DownloadStage` has to take `const QueuedFiles&`, which must outlive it, plus `DeltaChoices`. Its tried set becomes a 64-bit mask, so the stage must refuse more than `kMostPlaces` places with `std::invalid_argument`. `DeltaOf` moves out of line because it must now search the sparse list.

Tests should build the queue from a `PatchList` and pass sparse deltas. They should check that `DeltaOf` is empty for ids without a delta and correct for ids with one. They should also check that a stage given more than 64 places throws. A scan test should cover a file whose cache record lacks a SHA-256 but whose CRC matches a `from`: it must still get its delta, while an unreadable file must fall back to the full download.